The flat pattern draws its bend lines with no bend angle on them. The shop has to look each angle up separately in the bend table or quote and match it to a line by quadrant and element. When cutting asks for bend angles, each bend line of the pattern should carry its own angle: the same value the quote gives for that quadrant and element. This should hold whether the bends are marked as full lines or as ticks, so the angles can be written beside the lines on the printed sheets.

Right now `flatPattern` builds the pattern with `cutPattern` and, if `BendMarks` is `Ticks`, calls `markByTicks`. That function replaces each bend line with two short ticks, one at each end. No bend line carries an angle. The bend table already computes angles with `bendAngles` from a quadrant's developed surface. Bend line k of a quadrant is generator k, so I can index that vector by `Element - 1`.

When `cutting.BendAngles` is set, I develop each selected quadrant with `developCutting`, using the same pattern kind, plate and params the pattern is laid from. That way the angles match the quote's, not ones from some other surface. I then assign `l.Angle` to the lines still in full form. Doing this before `markByTicks` means the angle only has to be copied in that one place. I put it on the `To` tick only, so a bend split into ticks still counts once. The test can then check that the number of lines carrying an angle equals `quote.Bends`. Unselected quadrants get an empty vector, and the bounds check on `Element` skips any line without a matching generator, so those lines keep no angle.

Probably `TCuttingParams` needs the new `BendAngles` flag and `TPatternLine` an optional `Angle`. The aggregate initialisation in `markByTicks` has to pass it through. The test should cover coarse full lines, fine ticked patterns with seams and allowances, and the table pattern. For each it should check that every carried angle equals the quote's angle for its quadrant and element, and that the carried count matches the quote's bend count.